The whole-MCU colour conversion kernels are supposed to be plain, portable code, with any processor-specific speed-ups supplied through the per-record operation table by processor class. The YCbCr-to-RGBA kernel does not follow that rule. On little-endian builds it quietly uses a different, compiler-specific vector path, so the code that runs depends on byte order and compiler rather than on the table. The plain kernel should be the same on every build and give the same bytes as before, so that the table alone decides which form of each step runs.

Right now `convertKernel` has two bodies for one writer. When the build is little-endian, `VT_LANES_RGBA` is defined and the `kWriteYccRgba` case takes a GCC vector-extension path. It widens eight Cb and Cr bytes into `Lanes16`, computes the three chroma terms with a split 256·a + b form, and then calls `rgbaEight`. That helper clamps Y plus or minus each term to 0..255, packs R|G<<8 and B|0xFF00, and interleaves them with `__builtin_shuffle` into two 16-byte stores. Every other writer, and every big-endian build, goes through the scalar per-sample loop, which uses clamp tables shifted by each term.

The trouble is where this path lives. It sits inside the function meant to be the plain form, behind a preprocessor test instead of a processor-class slot. The header for the step table now says the codec calls these steps only through the table. A hidden vector branch inside the "plain" kernel goes against that, because the processor class cannot turn it on or off. It also ties the plain form to GCC's vector extensions. `__builtin_shuffle` in particular is probably not available under every compiler the project may want, so the plain kernel is not portable. The same cleanup shows up elsewhere. The decoder's `clearBlock` drops its vector-type stores for a plain `memset`, and the exact IDCT pass is written so its scalar sums wrap the way the vector forms' sums do. The plain forms should be plain and should match the vector ones bit for bit.

So I take the lane code out: the `Lanes16`/`Bytes8` typedefs, `rgbaEight`, the macro, and the early `continue` branch in the row loop. With that gone, the RGBA writer falls through to the same scalar loop as the other writers on every build. I do not try to move it into a portable wrapper or keep it under a stricter compiler check. A fast RGBA conversion, if one is wanted, belongs in a vector entry filled in by processor class. Keeping a second copy here would just bring the same split back.

The thing that matters most is exact output. The removed comment claimed the 16-bit split terms equal the formulas for every Cb and Cr. If that held, little-endian results do not change when the scalar loop takes over. Either way, the scalar loop is what big-endian builds already ran. The edge cases to watch are the subsampled shapes. With `kSx` set, each chroma term was doubled across two pixels. With `kSy` set, the loop ran over rows j from 0 to `kSy`. The scalar loop has to cover the same 16-wide and two-row areas. Alpha must stay at 255, and the bytes must stay in R, G, B, A order.

Beyond this file, I still need to check that nothing else tests `VT_LANES_RGBA` or calls `rgbaEight`. I also need to confirm that the operation-table slots for entries 41 to 59 still point at these kernels for classes that have no vector form. The encoder side is moving onto the table too, with `activeForwardDct`, `startOutput` and the fetch slots, but that is separate from this kernel.

A test should run the whole-MCU RGBA kernel for each sampling shape (kSx and kSy each 0 or 1). It should use Cb and Cr sweeping all 256 values and Y covering both clamp ends. The output should be compared byte for byte against a reference per-pixel conversion, including alpha 255 and channel order. A further check is that the result matches the edge-tested `copyRect` path on the same MCU.